The Secret Service keychain tests overlap with the fake-backed KeychainStore unit tests and with each other. They run against the real keyring, yet they still check backend statuses directly and cover entry-level helpers that other tests already exercise. The suite should be smaller and each fact checked in one place. The real-keyring test should cover what only the real keyring can show: binary data round-trips, a second set replaces the item, missing items report not-found, and deletes stay within the store's own service. It should do this without redundant assertions.

Right now SecretServiceKeychainTest has two cases. The first writes binary data with embedded zero bytes, reads it back, and overwrites it with a longer string. It then checks that keys() is just "binary" and calls backend->add on setQuery to show errSecDuplicateItem. The second case probes a missing key through data, deleteItem and hasItem. It also calls backend->update directly expecting errSecItemNotFound, along with getEntry, deleteEntry and a deleteAll on an empty store. After that it fills this store and otherStore and checks that deleteAll leaves the other service alone. The raw backend status checks and the entry helpers are lower-level facts than this real-keyring test needs. The fake-backed KeychainStoreTest is being reduced at the same time to the faults the real keyring cannot raise. Its comment says adding, replacing and queries are guarded by the Secret Service tests, so these tests have to keep covering store-level add and replace.

I plan to merge both cases into one, RoundTripsReplacesAndDeletesWithinItsService. The store-level string assertion on the overwritten "binary" item stays; its keys() check goes. The direct backend->add and backend->update calls go, as do getEntry, deleteEntry and the empty deleteAll. The missing-item checks on data, deleteItem and hasItem remain and keep the itemNotFound code. I'm not splitting this into more cases because the merged flow reads as one story against a single keyring service.

There is one edge case in the merge. "binary" now survives into the second half, so the sorted keys() becomes "a", "b", "binary" before deleteAll. The assertion has to include it. That also gives the keys check a real test, with an item written earlier in the same service. After deleteAll, keys() must be empty while otherStore still returns "3" for "a". That pins down that deletes are scoped to the store's own service.